Stopping a loader thread that has already exited on its own is treated as a failed shutdown: the quit request cannot be delivered, so the thread gets forcibly terminated instead of being recognised as finished. Stopping should succeed cleanly when the loader is already done.

Right now StopLoader sets the priority to normal and then posts WM_LOADER_QUIT to loader->window. Only if that post succeeds does it wait up to graceMs for the thread handle. A loader that has already quit probably has its window destroyed, so PostMessageW fails. ended then comes out false and we fall into TerminateThread followed by an infinite wait. That happens on a thread that has already ended, and it goes down the abnormal-shutdown path for no reason.

The fix I want is to check the thread handle first with a zero timeout. If it is already signaled, we count that as ended. Otherwise we keep the existing post-and-wait behaviour. I'd rather not just ignore a failed PostMessageW, because a live thread whose post fails would then sit out the whole grace period for nothing. A test should stop a loader whose thread has already exited and confirm that TerminateThread is never reached. It should also confirm that a live loader still gets the quit message and ends within graceMs.